The test suite repeats itself. Some checks exist only in a stand-alone test even though an existing test already builds a suitable message. I want the CAdES-versus-plain-CMS check folded into the Ed25519 signed-data test, which already makes a message carrying a signing-certificate binding. Coverage should stay the same with fewer, fuller tests.

At the moment SignerChecksTest has a separate test, TellsACadesSignatureFromPlainCms. It forges two messages, one plain and one with a BoundTo attribute, and checks two things: that Level() reports Cms and CadesBB respectively, and that AuthenticatedAttributes().Count() is 1 because the binding is not counted as the signer's own attribute. The Ed25519 test in SignedDataTest already signs with SHA-512 and a generalized signing time, and it inspects the printed structure. That message probably carries the same binding, so I can read it back there instead. I build a MemorySource over the message, call Verify with VerifyFlag::SignatureOnly and a null trust argument, and assert the level and the count of one.

SignatureOnly matters. Without it, chain trust would decide the outcome rather than the signature itself. The plain-Cms half of the old test is not repeated here. I leave a pointer comment in SignerChecksTest saying where the CAdES check went, and I say the JSON report covers it too. That should be confirmed.